The station tests carry their own small helpers for writing a file and reading it back. Other test files need the same helpers. Keeping private copies in each test risks the copies drifting apart. The helpers should live in one shared test support place that every test can include.

Right now the station test file defines writeFile and readFile as free functions just above aShortLivedStationLeavesWhatTheWindowKeeps. writeFile opens the path write-only and returns true only when every byte is written. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. That sentinel matters because tests compare against it. Any shared version has to keep it, and keep the all-bytes check in writeFile, or assertions here will change meaning.

I'm moving both into a support header next to clirawpeer.h and enginefakes.h, and including it here. The call sites keep the same names and signatures, so they don't need to change. One thing to watch is linkage. Non-static free functions in a header pulled into several test translation units would clash, so they probably need inline definitions or a separate source file in the test build. I also need to check other tests for their own copies and point them at the shared one.